A calendar exported from the agenda gives each synced task a fresh identity, so importing the file into the synced calendar duplicates events instead of updating them. A task undone after a sync deleted it comes back as a new event. Tasks synced by an older version also never pick up details the server's events carry. Exports should reuse the synced event's identity, and the other two cases should keep the same event and gain the details.

The sync state header today records the collection, token, the sincronizable/conocido flags and the live entradas, each an EntradaSync with href, UID and the event text. Nothing outside the sync can ask which event a task belongs to. Once an event is deleted, its UID is gone, so a restored task is uploaded as a brand new event. I'm adding a borradas list of recently deleted entries, capped by kMaxBorradas at 200 with the newest last, so a restored task can go back under its old UID. I'm also adding a condetalles flag. A state written by an older program lacks it, and the sync reads it to pull task details out of the stored event text once.

For the export, calendarioics takes a std::function that returns a UID per task. So this header offers uidsdesync(ficheroestado) returning that function, hence the <functional> include. It matches tasks as the saved state last saw them, or as the journal records edits since, and yields an empty UID for a task never synced. Returning a closure keeps the state file out of the export code; the alternative of passing the whole EstadoSync would drag journal replay into it. The defaulted operator== still covers the new members. Tests should pin down the following. An exported synced task carries exactly its stored UID while another task gets its own. A restored task reuses its deleted UID. The borradas cap holds, and the condetalles upgrade runs only once.